Preflight turns an extraction plan into a report through a helper that is private to its source file. A new command-line inspection feature needs the same report form of a plan: listing entries with their modes, sizes and link targets. Nothing outside preflight can produce that report today. The wanted outcome is for other parts of the program to get it from a plan without duplicating the conversion.

Right now `report` sits in an anonymous namespace in the preflight source. It takes the `ExtractionPlanEntry` vector by value and moves each entry's reported fields into a `PreflightEntry`, so no strings are copied or decoded twice. Both `preflight` and `preflight_bytes` call it. The new CLI inspection code builds its own plan with `build_extraction_plan` and also needs the report form. I could copy the loop into it, or slice the entries there, but that means two definitions of what a report holds.

Instead I'll drop the anonymous namespace and rename the helper `preflight_report`, since a bare `report` is too vague for a name in the `quastor` namespace. I'll declare it in the header next to `ExtractionPlanEntry` and `build_extraction_plan`, and update both callers in this file. Behaviour stays the same: same move semantics, same reserve. A test should check that `preflight_report` keeps the order and the reported fields (path, sizes, flags, attributes) of the plan it is given. It should also confirm that `preflight` output is unchanged.